Today the terminal's port can only be picked at start-up. If the link is lost or the wrong port was chosen, the status bar says the port is lost, and the only fix is to restart the program. When reading or writing the configuration ends, nothing says whether it worked, was stopped, or got no reply at all. The first mode request goes out while the window is still being set up, and a silent terminal gives no sign. The window can also open partly off a small screen. The user should be able to switch ports at any time, see how each operation ended, and see and cancel the first connection.

Right now start() ends by calling m_modes->sendMode(WorkMode::Main) before any window is shown. A terminal that is slow or absent leaves the user with nothing to look at. PortController::lost goes straight to MainStatusBar::showPortLost, and it offers no way out. The window is placed at the screen centre with move() at the design size, so on a small screen it can hang past the edges.

I will split the first mode exchange out of start() into connectToTerminal(), which the entry point calls once the window is up. It asks for the main mode with a progress dialog that lets the user stop waiting. That dialog appears only after a short delay, so a terminal that answers at once never shows it. I want choosePort() as a real action, "Порт…", rather than re-running the start-up loop. It must refuse while a reading, writing or calibration exchange is waiting for a reply, so portChoiceAllowed() guards it. The new port is handed to m_modes so it hears the mode of the page shown. Lost ports go through onPortLost, which also tells the user in the status bar to press "Порт…".

For outcomes, reportConfigOutcomes hooks ConfigActions::finished and the sensors page's table operations. A "finished" read with no error can still mean the terminal was silent. So I count received chunks in m_receivedChunks and snapshot m_receivedBeforeRun when a run starts. If they are equal, the status bar says the terminal did not answer. Stopped runs are not failures. Failures show only the first line of the error, because the message box carries the rest. The write slot has to take the snapshot too, so writing needs its own handler, writeConfiguration. This code goes in a new source file, and the header comment should say what lives where. The askQuit hook should name the actual problem, not always "busy".

The window fits the screen in showEvent, and only for non-spontaneous shows that are not maximized or full-screen, so a restored geometry is clamped but never enlarged. Tests should cover these points. A read with no bytes received reports a failure. A stopped read does not. choosePort is refused during an operation. The connecting dialog never appears for a prompt reply. A window larger than the screen ends up inside it.